The unique counts grouped by tag type are wrong. Today a URL counts as unique only under the tag of whichever occurrence the crawl happens to count, so the totals shift with crawl order. They can also disagree with the report's tag groups. Each URL should count once under every tag it was found in, whatever the order or number of connections.

At present AdjustStats adds m_tagType into both the all and unique groups inside the same loop as state, scope and protocol. Those are properties of the URL and are the same in each of its occurrences. The tag, though, belongs to the occurrence. A logo.png linked first from an img and later from an a href is therefore unique only under whichever tag was counted for the URL. The unique counts depend on crawl order, and a report grouped by tag lists a URL in a group whose header did not count it. So I take tagTypes out of the loop. The all group keeps its plain per-occurrence add. For unique, the URL record has to track how many counted occurrences it has per tag, and that count moves there through a new AddTagOccurrences. It reports when the count crosses zero, which is when the URL enters or leaves a tag.

A node with no m_urlRecord yet stands for its URL alone, so its change always counts. Reusing the unique loop's condition for the tag would not work, because that condition tests one occurrence per URL, not one per URL per tag. The recount helper in the tests has to follow the same rule, which is why it probably becomes a stateful recount object. Tests should pin three things. Unique tag counts should be the same across crawl orders and connection counts. A URL in two tags should count in both. The report's tag group headers should match the statistics.